Two robustness problems in the HTTP server. First, if turning a handler's reply into the outgoing response throws, for example while inserting the handler's headers, the exception is not caught. The peer gets no answer and the worker thread may go down. Such a failure should close the connection, just as a throwing handler already does. Second, when accepting a connection fails because the process is out of descriptors or memory, the listener retries at once and spins on the CPU. It should back off briefly and then keep accepting. Shutdown must stay clean.

Today the connection code calls the route handler inside a try block. On any exception it reports operation_aborted and closes. Everything after that runs outside the try: the check that the status lies between 100 and 999, resetting `_response`, setting the version and result, inserting each header, and filling Content-Length and the body. Beast's field insertion and the string work in that stretch can throw, for instance on allocation failure or a field it refuses. Nothing catches such an exception, so it escapes the completion handler into whatever thread is running the I/O context. That probably tears down the worker rather than just this one exchange.

The simplest fix is to widen the try so it covers the whole reply-to-response conversion. Any failure then ends the same way a throwing handler does: report and close. The status range check moves inside as well. It still reports invalid_argument and closes on its own, and its early return from inside the try does not change that. `async_write` stays outside, since it only queues work. I prefer this to catching specific Beast exceptions, because the point is that no reply half-built from bad input should ever reach the wire.

The listener's accept callback returns on operation_aborted or a closed acceptor. On any other error it skips the session and calls `accept()` again at once. With EMFILE or ENOMEM the error usually repeats immediately, so the loop burns a core. I plan to give the listener a `steady_timer` on the same `io`. On error it waits 100 milliseconds and then re-arms the accept, unless the wait itself reports an error, such as being cancelled. Only one accept is outstanding at a time, so a single timer never overlaps itself. I considered stopping on the error, which would kill the server, and adding exponential backoff, which is more state for little gain. A short fixed delay is enough. If the acceptor is closed while the timer is pending, the next accept returns through the existing operation_aborted or `is_open` check.

The timer creates a lifetime problem. The `Listener` is a local in `Server::start`, so it would be destroyed at function exit. That is after `_state->runtime.reset()` has already destroyed the io_context its timer belongs to, and an I/O object must not outlive its context. So I hold the listener in a `std::optional` and reset it just before the runtime. The optional is declared before the runtime is used, and a comment explains why.

For tests, a handler returning status 1000 should close without any reply. That behaviour already exists, and a new exchange case pins it so it survives moving the check into the try. A case where building the response throws, for example a header Beast rejects, would cover the new catch path, if such a header can be produced. Accept back-off is hard to exercise without exhausting descriptors, so it probably needs a manual check or a dedicated harness rather than an exchange case.